When a saved audio model can't be found and the user picks "Locate Audio Model", the chooser should open inside the product's Sounds folder. On a fresh install that folder doesn't exist yet. The chooser then opens one level up with "Sounds" typed in as a file name, which is confusing.

Right now `locateMissingModel` passes `folders.getUserRoot().getChildFile ("Sounds")` straight to `chooseFileToOpen`. Nothing creates that folder beforehand. The native chooser, given a start folder that doesn't exist, falls back to the parent and puts the missing name in the file-name box. The fix is to create Sounds just before asking, the same way the user's other folders are made only when first needed. `createDirectory` does nothing if the folder is already there, so calling it every time is fine. I prefer this to pointing the chooser at the parent: the user should land where models are meant to live.

To test it, the scripted dialogs need to record where each chooser was told to start and whether that path was a directory at that moment. I'll record this for both the open and save choosers. The test checks four things. Sounds must not exist beforehand. Exactly one chooser start is recorded, at that folder, and it is a folder. The test holds the chooser open while checking, then answers with an empty file to close it cleanly.